The camp-change postings are meant to be free of windows, yet the postings module still exports a routine that shows their outcome through the session's user port. Postings should only return what happened, and the camp windows should show it. That keeps the posting logic window-free and testable on its own.

Today this file defines showCampOutcome. It takes the session's UserPort, returns early if there is none, and shows each text in outcome.refusals as a refused PostingResult. If outcome.posting failed, it shows that too. Because of it, the posting module pulls in user_port.h, and the header comment has to admit that posting code knows how to tell the user things. The same push to stop postings from telling anything appears in the weighing and scale-import code. There, reports move into returned results.

I am moving showCampOutcome without changing its body, and the camp windows file will declare it. It is only a display helper for those windows, so keeping its behaviour identical avoids any change in what users see. With it gone, the include of user_port.h can go as well. I still need to check that nothing else in this file uses UserPort or showPostingResult, and that every caller now picks up the windows header. The header comment should also say that postings tell nothing. A test should pin down that the camp postings return their refusals and failures without a user port attached.